Some controllers echo each command back before answering it, and the parsing of replies trips over that echo. An echoing controller that is active reads as "AC" rather than "ACTIVE". A sync query keeps stray line ends, and the frame type text shown to the operator starts with "FT". Replies should read the same whether or not the command is echoed.

Today the state queries work out the state from a reply that may begin with the echoed command. The old expectations show the result: "AC\r\nACTIVE\r\n>" gives "AC", and "SY 2\r\nBAD\r\n>" gives "\r\nBAD\r\n". The frame info keeps its "FT\r\n" prefix. The cause is that nothing removes the echo before the reply is read. I want one shared string helper, withoutEcho(reply, command), that drops the first line only when that line is exactly the command. State queries, the reclock refusal text and the frame info can then all call it, instead of each caller patching the echo in its own way.

The edge cases need care. Leading blank lines before the echo are skipped. A line end can be "\r\n", "\n" or "\r". A reply that is only the echo becomes empty. A first line that only starts with the command's letters, such as "ACTIVE" for "AC" or "AT 1" for "AT", is kept. An echo that appears later in the reply, after other text, is left alone. An empty command or an empty reply changes nothing. When no echo is dropped, the reply stays byte for byte as it was, leading line ends included. The tests should pin each of these cases down. The controller tests should also pin "AC\r\n>" reading as an empty state.